When the VM's node stops answering during a backup release, the handling is scattered. Merges and overlay removals that could not reach the node are retried only once, at the end of the merges, and only if the node happened to answer since. The guest's "after" script has its own separate retry. At the very end, nothing checks whether the node is back before the work is given up.

A VM that shuts down mid-backup is not recognised either. The guest keeps getting agent calls, and the log blames "after" failures on the applications.

Wanted:
- Anything that failed only because the node was unreachable is carried out as soon as the node answers again.
- At the end of the release, the module checks the node once more before naming what is left undone.
- A VM shutdown is reported once, and its guest then gets no further scripts.

Today the release keeps two unrelated mechanisms for an unreachable node. Merges and overlay removals go into `unreached_actions`, each with the `node_answers()` count at the moment it was postponed. `retry_unreached_actions` tries each one once at the end of the merges if the count has grown. The guest's "after" script uses `after_phase_retry_due` and `after_phase_failed_at`, and `retry_after_phase_once_node_answers` runs between steps. At the end of `release_resource_after_backup` that check runs one last time, and the VM is named if "after" is still pending. If the node only comes back after the last merge, or nothing in the release happens to talk to it, everything postponed is reported as failed, even though one more look would have found the node answering.

I'll put every virsh and ssh command for the node through a single `NodeOutage` member, `node_outage`. It counts the node's answers, keeps the list of actions put off, and notices when the hypervisor says the domain is not running. Making it the one place that runs commands matters. Any command that reaches the node then counts as an answer, whether it is a `domblklist`, a presence test or a `domjobinfo`, so put-off work can run as soon as possible. That means `get_VM_domblklist`, the snapshot planning, `no_snapshot_job_runs` and the guest agent start all switch from `vm_commands::run_command` to `node_outage.run`.

I prefer this to extending the two existing lists. A third ad hoc retry for the release's end would duplicate the count bookkeeping yet again. With one queue, the end of the release becomes `do_what_was_put_off`. It does a quiet block-device-list read as its own look at the node, without an Error line. It then calls `look_then_perform` with two callbacks: one performs each entry that is now reachable, the other gives up and names each entry the node never answered for. A disk that may still run on its overlay sets `merge_failed`.

`merge_overlay` with its `last_try` flag is getting hard to follow, so I'll split it into steps:
- `merge_looked_at_first` looks at the disk first.
- `commit_overlay` runs the merge and returns a `MergeRun`.
- `decide_merge` is a pure static function mapping the run to Released, PutOff, OnOverlay or Unproven.
- `act_on_merge` carries out that decision.

An `Attempt` value of First or AfterOutage replaces the boolean. An attempt made after an outage always looks at the disk first and is never put off again, so an entry cannot loop forever. `MergeRun` records `answers_before_look`, because a look after a failed command that did reach the node counts as the node's answer.

For the shutdown case, `guest_has_shut_down` asks `node_outage.domain_stopped()`. When the domain is stopped, it clears `after_phase_pending` and logs a single Error guarded by `guest_shut_down`. `run_guest_program` returns 1 before any agent call, `after_phase_failed` returns early, and `name_guest_left_by_before` stays silent so no misleading message appears. `guest_start_unreached` becomes the exit status of the failed start (0 otherwise), not a bool. In the preparation, a guest script whose start was unreached logs only a Warning at that point, and `guest_phase_unreached` adds the Error that keeps the preparation failed. After the put-off work is done, `shutdown_deadline::update(describe_what_may_remain())` has to be refreshed.

Tests should pin down the following:
- A merge that fails unreached and then succeeds once the node answers ends in 0 with the overlay removed.
- When the node never answers, each entry is named and `merge_failed` is set.
- The end-of-release look by itself triggers the put-off actions.
- A domain reported not running produces exactly one shutdown Error, no further agent calls and no "after" Error.
- `decide_merge` is checked on its own, for each of its four outcomes.